The generated boot archive's stages are nearly empty. Each stage id (STAGE_REI, STAGE_KAZE, STAGE_HI, ISLAND, VOLCANO, STAGE_MU2 and the others) gets only a one-unit grey quad as its model. There are no bullet sheet, reflected-bullet sheet or effect images. As a result, stage code that samples bullets or effects has nothing real to draw. Placeholder stage data is wanted that is rich enough to exercise bullet rendering: coloured, distinguishable bullet frames and effect art. The system image sheet must stay image 0.

Today AddBootContent loops over a hard-coded list of stage ids and calls AddModel for each one. It passes a QuadModel, which is a single up-facing mesh with position and normal elements, four vertices and six indices. Only after that loop does it add the system sheet and the font. The quads exist so a stage id resolves to something, but they carry no textures. Anything the stages need beyond a model, such as the 2048-square game sheet of bullet columns, the reflected sheet or the effect sheet, is simply missing.

Growing this file with sheet-painting helpers would bloat the boot-content builder. Instead I am moving everything stage-specific into its own unit alongside PlaceholderSounds and PlaceholderScreenData. That unit paints the bullet rows with a hue wheel so neighbouring rows are distinguishable. It stamps discs with white cores, and its radius varies across the eight frames. It encodes the large game sheet only once, behind a static. Here I drop QuadModel and the id loop, include the new header, and call AddPlaceholderStageData. Ordering is the subtle part. Image indices are assigned as images are added, and code elsewhere probably assumes the system sheet is image 0. So the stage call has to come after AddPlaceholderSystemImage, and I am leaving a comment saying why. The stage models still need to be produced for the same ids by the new unit; I need to confirm it covers all thirteen.

A test should check three things. The system sheet index returned is still 0. Every former stage id still resolves to a model. The bullet, reflected and effect images exist with the expected dimensions. It is worth confirming that building the archive twice reuses the cached PNG without changing the bytes.